Two tests build the same song by hand: karaoke words sung over a drum beat with no melody. One covers the sing menu's score, the other the score command's errors. The same byte-building code is written out in both. Keep one definition of this fixture so both tests exercise the identical song and cannot quietly drift apart.

Today the Score test ASongWithoutMelodySaysSo builds a karaoke file with SmfBuilder. The first track holds the "@KMIDI KARAOKE FILE" tag and the lyrics "\Boom" and "chick". The second track holds two drum hits on channel 10, note 36. It then writes the bytes to beat.kar. ScoreCommandErrors.SayWhatIsWrong builds the same song line for line under another variable name. If one copy is edited, the other drifts, and the two tests no longer agree on what "no melody" means.

I'll move the construction into the shared test header next to SmfBuilder and hex, as an inline function in the cantavo::test namespace that returns the file's bytes. It gets a short comment saying this is lyrics that follow no tune. Both tests then write its result to their beat.kar. Everything else stays as it is: the file writing, the open, and the assertions, including the command test's expected status 2. The bytes must come out exactly the same as before, so the existing expectations keep pinning the behaviour and no new test is needed.